When the program has to tell the user about one of the grade fields, for example a field the saved table lacks or a value it refuses, the only name it can give is the database column name, such as "quartergpa5" or "thirdquartergpa2". Users never see those names and cannot tell what they mean. Each field should be named in the user's own terms (the term, the class, points or hours, or the totals) so messages point at something they recognise.

The grade record already knows how field names are built. A term-level field is a stem, either points ("quartergpa") or hours ("quarterhours"), followed by a number. The number is the term, or TotalsIndex for the totals. A class field puts the term's ordinal word before the stem and the class number after it, as in classHoursField. That same knowledge can run backwards. For term 0 the prefix is empty, and for each term after that it is ordinal(term). I try each prefix with each stem, read the rest as a number, and check the range: TotalsIndex for the empty prefix, ClassCount for class fields. A matching name becomes "the points of term 5", "the total hours" or "the grade of class 2 of term 3". I prefer this to a hand-written table of 142 phrases because it is built from the same parts as the names, so the two cannot drift apart.

Some edge cases need care. A number past the range, such as "quartergpa12", must not be described as a field. For anything that does not match I return the name in double quotes, so a caller can always put the result into a sentence. Class fields use "grade" for the points stem, while term fields use "points", and the tests fix that wording.

The tests check sample rows for a term, term 10, both totals, class fields, and a non-field. They also check every name from fieldNames: each description starts with "the ", and there are exactly FieldCount distinct descriptions, so no two fields can share words. The store's error messages probably should use these words next, and that still needs a look.